The tone block that keeps running statistics of the follower's plate current, which the editor reads to make the valves glow, should record a sample on every step the block actually runs. It should not depend on a hand-copied version of the base block's stepping sequence that can drift out of step with it.

Today FastModelEigenWithStat derives from FastModelEigen and hides step() and stepCurrents() with its own non-virtual versions. Its step() re-spells beginStep, stepCurrents and finishStep. Its stepCurrents() checks runSelected_, calls Base::stepCurrents, then pushes i[1]. If the base's stepping sequence changes, the copy drifts. Any path that reaches the base's own stepCurrents probably skips the push without warning, because nothing is virtual. I would rather have the base offer a hook than keep that shadowing. FastModelEigen gets a Watch template parameter and inherits from it. Its stepCurrents calls this->watchCurrents(this->i) after either wholeNetworkStep or computeCurrents. A do-nothing NoCurrentWatch is the default, so other blocks are unchanged and probably pay nothing for the empty base. The statistics type just implements the hook, and FastModelEigenWithStat becomes an alias.

The early return on !runSelected_ sits before the hook, so a block that is not selected records nothing, as before. Callers that use .statistics by name probably still compile, but I still need to check them. A test should check a few things. There is one push per step with the block selected, and the pushed value is i[1]. There is no push when the block is not selected. Both the whole-step and the computed-currents paths should be covered.